The 3D LUT filter's host backend is much slower than it should be. For every pixel, the host row code reads the eight grid corners from each of the three separate table arrays, one scalar load at a time. That is 24 scattered reads per pixel, and the AVX2 build has no gather worth using to speed them up. I want the host path to read each trilinear corner cheaply and weigh the three tables together. The output must stay exactly the same for RGB and HSV tables at 12 and 16 bits. The CUDA path must not change, and tables reapplied between launches must still take effect.

Today `lut3DRow` works through a chunk of `kChunk` pixels at a time. It first computes each axis's taps and weights in a vectorised loop. Then, per pixel, it works out eight corner offsets and copies `table[t][at[corner]]` for all three tables into `k.e[3][8][kChunk]`. A second loop weighs each table separately, x first, then y, then z. The three tables are distinct float arrays, so one corner's three values sit in three unrelated cache lines. The copy loop is pure scalar load traffic, and I expect it dominates the row.

My fix is to hold a host-side copy of the arrays interleaved node by node. Each node gets four floats: the three table values and an unused lane. A corner then becomes one 16-byte `Node` load, and the trilinear weighing can run on the vector with the three tables in its lanes. The lerps keep their existing order: `lerpX` over the row at z/y, then `lerpY`, then z. Each lane therefore does the same arithmetic the scalar code did per table, and the results should be unchanged. The `e` scratch array in `Lut3DChunk` becomes a `lut[3][kChunk]` of the finished values. The second loop then only reads those values before the HSV round trip or the sample output.

The copy has to be kept in step with the tables. Building it in `ApplyParameters` is the obvious alternative. But the host driver is the only party that reads the arrays' host pointers, and in a CUDA build the copy is never wanted. So the filter will keep a `tablesVersion_` counter, bumped on each successful reinit. The driver will get a pointer to a small struct holding the copy and the version it was built from, and `launchLut3DHost` will rebuild it in a `parallelFor` only when the versions differ. Version 0 means "none", and the first apply makes the counter 1, so the first launch always builds. The memory is reserved in `ComputeMemorySize` as pinned host space of elements × 4 floats, and only when not `onCuda()`. In `Launch`, a missing node pointer without CUDA drivers is an internal error rather than a null dereference.

On extents, the copy covers the full arrays (width × height × depth of `table[0]`), not just the applied grid. Row and slice strides stay the arrays' width and width × height, so indexing matches the old per-table addressing. That includes a grid smaller than the arrays. I still need to check one case: when `ComputeMemorySize` reallocates, the new node memory must not be read under a stale matching version. It probably needs a fresh `ApplyParameters` before use anyway, but I want to confirm that. The difference between `onCuda()` and `cudaDrivers()` in the allocation and the check also needs a look. Any configuration where the host driver runs must have allocated the copy.

Other changes follow from this. The header gains the node struct and the version counter, plus a `MemSpace` member with its include. `Lut3DArgs` gains the nodes pointer and the version. The explanatory comment above `kChunk` should describe the new per-pixel vector read. The CUDA launcher ignores the new fields.

Tests should compare host output against the previous results or the CUDA reference, bit for bit, for RGB and HSV tables at 12 and 16 bits. They should cover a grid smaller than the arrays, and non-cubic extents so that stride mix-ups show. One test should apply tables, run, apply different tables, and run again. The second output must reflect the new tables, which proves the copy is remade. Repeated launches with no reapply should give identical output.